The folder move tests are split in two, and only the same-volume one always runs. The test for moving to another volume is skipped outright wherever no tmpfs is found at /dev/shm (or at its drive Z: path under Wine). There, the checks on file moves, refusals onto existing names, folder moves and links kept as links all go untested. I want a single move test that always runs. It should cross volumes when a tmpfs exists and otherwise work on the same volume. It should still cover renaming, creating missing parent folders, moving into an existing folder, and never replacing an existing entry.

Today there are two move tests. MoveRenamesOrMovesIntoAnExistingFolder builds a sample tree and moves it with a trailing backslash on the source to a destination ending in a slash under folders that do not exist yet. It then moves the result into an existing holder folder and checks that an entry of the same name in the destination is never replaced. It also checks that a missing source fails. MovesToAnotherVolumeCopyThenRemove looks for /dev/shm, or Z:\dev\shm when the separator is not a slash, and calls GTEST_SKIP when that folder is absent. Everything after that point is lost on such a system: the file moves there and back, the refusal onto an occupied name, and the folder move that must keep a link as a link.

Most of the cross-volume body is not really about tmpfs. The same calls and checks are just as meaningful within one volume, where the move is probably a plain rename rather than a copy followed by a removal. So I merge the two tests into MovesRenameOrMoveIntoFoldersAndNeverReplace. I add a second temp_folder named near and pick the destination root from it: a fresh directory under the tmpfs if one exists, otherwise near.join("other"). Nothing skips any more. Where a tmpfs exists, the cross-volume path gets exercised as before. Keeping two tests, and only dropping the skip from the second, would leave the same-volume assertions duplicated in two places for no gain.

The folded-in checks go into the folder part of the test. The tree moves as folder.join("tree\\") to other + "/made/tree/", so the trailing separators and the creation of the missing "made" folder are now tested on both kinds of destination, and the link is then read at its new path under "made". Moving a fresh tree into other + "/made" must fail, because "made/tree" already exists there. I group that with the missing-source refusal in the same EXPECT_FALSE, and then call expect_sample_tree on the source to show that the refused move left it intact. The closing move back out of other + "/made/tree" into folder.path() still checks the into-an-existing-folder case.

For edge cases: fs::create_directory(other) must succeed in both branches. Under near it does, because that temp folder starts empty. fs::remove_all(other) at the end is required for the tmpfs branch and harmless for the other. The link check stays guarded by links_fully_supported(), so under Wine only the tree itself is compared.

In the same pass I drop CORVANE_LINK_OR_SKIP from the shared test helpers. It is a bare if statement that hides a GTEST_SKIP, which is easy to misread at the call site. The one user in the copy test gets an explicit braced if around make_link with the same skip message. Link creation under Wine also needs attention elsewhere: waiting on the host process returns at once there. The helper that makes host links should therefore watch for the link itself, within a bound, instead of waiting on the process handle. Otherwise link-dependent tests skip or fail for the wrong reason.

The merged test has to pin down several things. A folder takes its new name, with any missing parents made. A folder moved into an existing folder lands under its own name. An existing entry of that name is never replaced, and the refused source stays untouched. A missing source is refused. File moves onto occupied names keep both files. Links survive a folder move as links. All of this runs whether or not a second volume is available.